The audio capture classes hand out threads through an audio-only recording-thread abstraction. Its Python binding drops any exception that escapes a thread body, and it cannot be joined without a timeout or asked whether it is alive. Workers outside audio need the same Python-backed threads. Thread handling should live in one shared place that keeps worker errors and supports these operations.

Today AudioInput and LoopbackCapture return std::shared_ptr<RecordingThread> from thread(). That pulls in the audio recording_thread header. In the bindings, PyRecordingThread and python_thread_factory live in the audio binding header. The factory's body wrapper catches everything except abi::__forced_unwind and throws the error away. The wrapper offers only start and join_for, so a caller cannot learn whether the loop failed, and code outside audio cannot reuse it. I'm moving the abstraction to a common WorkerThread in velmora/common/worker_thread.h and retyping thread() in both classes. The slot accessors become worker_thread() and job().

On the binding side, a shared block holds the body, the error and a started flag. start() refuses a second call. join and join_for return at once if the thread was never started. The target still releases and reacquires the interpreter lock by hand, because of daemon unwinding at shutdown. Tests should pin a second start() raising, join on an unstarted thread returning, and error() reporting a body's exception.